The log-following fuzz target needs to be deterministic again. The follower now keeps reading a file that lost its name for a short while after its last growth. With real time, whether the fuzzer sees that file released depends on how fast the machine runs. Its model of which file is read, and so the check that no line is lost or read twice, must not depend on timing.

Today the harness builds LogFollower from the pass, the path, the settings and the first LoadTelemetryFile outcome, and it uses whatever clock the follower has by default. The follower now has a grace period. When another file takes the name, OpenAnew calls LetGo, which moves the old file aside with a deadline of the clock plus kRotationGraceSeconds. ReadLeftFile keeps reading that file until it has given nothing for that long. Under steady_clock::now, a fuzz run finishes in well under the grace period, so the old file would almost never be released, and whether it was would depend on scheduling. The model here, the followed files and the one being read, cannot predict that.

The constructor takes a Clock, so I pass a lambda that starts at a zero time_point and adds exactly the grace period on every call. Only differences between readings matter, so the zero start is fine. This way every reading is a full grace period after the last one. That should release the left file at the look after the one that saw it leave, as my comment states. Whether that holds exactly depends on two things I still need to check: how many times the follower reads the clock per look, and whether the deadline test is strict or not. The model's handover point has to match it. A fuzz run should show that the old file is read to its end before being let go, and that lines from both files come out in order, none lost or repeated.